Without a board attached, the analyser cannot be exercised: nothing produces pulses, and the 64 KiB data memory lives only inside the process. I want a simulated detector that feeds counts during exposure, and a way to back the data memory with a file that other processes can share. Simulated counts must never be mistaken for a real measurement.

Right now DataMemory is a plain 64 KiB array of byte planes with no particular alignment. The exposure timer only calls ExposureTick, so counts can come only from the board. To place a shared file mapping exactly over the array, its start has to sit on a page boundary. Page sizes vary, so I align it to DataMemorySize itself. That covers any page size up to 64 KiB, and the mapping then fills the whole array exactly. The alignment has to appear on both the declaration and the definition so that they agree.

For the simulator I don't want core code to depend on it. I'll add a plain function pointer, PulseFeed, that is nullptr when no simulation runs. The timer calls it before ExposureTick, so the tick that ends a preset still gets its pulses. ResetCoreState must clear the pointer, or one test could leak its feed into the next. The window title checks the pointer so that simulated runs are marked. Tests should confirm that the pulse rate follows only running inputs within their preset, and that batched pulses match incrementing one pulse at a time in every layout, including carries and saturation.